When a handler fails, vesk writes a warning line that quotes the handler's standard error. A newline or carriage return in that text breaks the warning across lines. A later line can then look like one of vesk's own messages to the agent reading at a stop. Quote the error text on the single warning line, with no line breaks left in it.

Right now run_one_handler converts ran->errors with to_utf8_lossy and passes it to sanitize_handler_output with TabRule::Space. It then trims the result and puts it into "vesk: handler `{}` failed. {}\n". That sanitizing seems to keep newlines and carriage returns. So a child that writes "oops\nvesk: ..." to standard error gets a line of its own that reads like a real vesk line. Tabs are already turned into spaces, so I'll treat line breaks the same way. Before sanitizing, I'll replace every '\n' and '\r' with a space. This only needs to happen here, because this caller is the one that puts the text on one line. Changing sanitize_handler_output itself would also alter the framed output, which keeps its line structure.

A "\r\n" pair turns into two spaces. Breaks at the ends are dropped by trim_white_space. I should check whether sanitize_handler_output treats other characters as line breaks. A test should feed standard error with an embedded "\nvesk:" and a '\r' and expect exactly one warning line that ends in the single '\n'.